When a pending-changes status read is queued behind other tf jobs, it already counts as running. Any change made while it waits then schedules a second, redundant read of the whole workspace. A read that has not started yet should simply pick up that change.

Today `read()` puts the top level into `m_running` before `readStatus` queues the job. `changed()` then adds every entry of `m_running` to `m_readAgain`, so a read still waiting for its turn is treated as stale and gets run twice. The real moment that matters is when tf actually starts. So I want the command to report that moment. I'll add a `started` callback on the command, set it in `readStatus`, and take it as a new parameter. I prefer this to guessing from the queue: only the runner knows when a job's turn comes, and for a background job that is later than `submit()`.

In `TeamFoundationPendingChanges` a separate `m_waiting` set holds queued reads. The started callback moves the entry into `m_running`, and at that point it clears the shown directory from `m_dueDirectories` if it lies at or below the top level.

There are edge cases to handle:
- A second `read()` while one is waiting returns early.
- If queueing fails, only `m_waiting` is undone.
- A job cancelled before its turn reaches `readFinished` without ever starting, so that function must also remove the entry from `m_waiting`.
- The blocking loop in `currentChanges` has to wait on both sets.

Tests should pin down two things. A change made during the wait causes no second read. A change made after the read has started still causes one.